The diagram-drawing code is scattered. Selection handling, offscreen GL, the UML visualizer and its helpers sit under render/diagram, while the simple metrics visualizer sits under metrics/overlay. Diagram pieces should live together in one diagram module so they are easier to find and maintain.

Right now this file includes MetricsVisualizerSimple from metrics/overlay and OffscreenGL and SelectionManager from render/diagram. Its neighbours, render/Canvas, GLPainter and the rest, stay where they are. The diagram-specific pieces are spread across two unrelated trees even though they are used together. I'm moving SelectionManager, MetricsVisualizerSimple, UMLModelVisualizer, OffscreenGL, Compartments and TextLabel into a top-level diagram directory. Keeping them under render was the obvious alternative, but the metrics visualizer doesn't belong there, so a dedicated module reads better. I'm not leaving forwarding headers at the old paths. A clean break makes any missed include fail to compile instead of lingering.

In this file only the three include paths change, to diagram/MetricsVisualizerSimple.h, diagram/OffscreenGL.h and diagram/SelectionManager.h. Every other includer needs the same update: the moved sources' own self-includes, the UML visualizer's helpers, the settings-side OffscreenGL user, and the diagram tests. The build files probably list the source paths too and still need a look. No behaviour changes, so the existing diagram tests should still build and pass. That compile success is the real check that nothing still points at render/diagram or metrics/overlay.